The settings-stores test suite still exercises the IP address text check (`checkIpAddress` with its `AddressText` states). That check is being retired from this area, so these settings tests should stop depending on it. The suite should then build and cover only settings behaviour such as the FFT size listing.

Right now `SettingsStoresTest` has a data-driven `ipAddressText` case. It feeds strings to `checkIpAddress` and checks the returned `AddressText` state and how the text is normalised in place. The rows cover a complete address, a short form like "10.0", blanks turned into dots, a trailing dot counted as Incomplete, and three Invalid inputs: five numbers, a leading sign and 256. This has nothing to do with storing settings. Once the helper leaves this part of the code, the test can no longer compile here, so I am dropping it instead of keeping a dependency just for the test.

I could keep the test by pointing it at the helper's new home. But tests for address parsing belong next to that code, not in the settings-stores suite. If the validation lives on somewhere, those same edge cases should be carried into its own tests. I still need to check for any include or build-file entry in this test target that only served `checkIpAddress`, and drop it too. After that, the remaining cases such as `listedFftSize` should run unchanged under the existing `QTEST_MAIN(SettingsStoresTest)`.